When a strong Morse signal fades, the decoder's mark level lags behind the falling tone. The threshold stays too high, so marks are cut short or missed entirely until the level catches up. Today the quick level estimate taken from the in-phase envelope's moments only holds the mark level down when the sound is weak. A fade that starts from strong sound gets no such help. The wanted outcome is that fading tones keep decoding cleanly at any strength. A very strong, clean signal right after a speed increase must still not start merging short elements into long marks.

In followCoherent, the in-phase mean and mean-square moments are updated on every call. After that the function returns early unless weak() holds. When the sound is weak, it decays m_noiseLevel if inPhaseNoiseHasNoLevel(). Then, once enough samples have passed and the mean stands clear of noise, it caps m_markLevel at kLevelScale times the ratio m_squareIn / m_meanIn. That ratio estimates the level of the last few dots, and capping at it keeps the threshold from lagging a fading tone. The early return means a fade that begins while the sound is not weak gets none of this. The level read from the marks lags, and the threshold can sit above the marks altogether.

The simple fix is to drop the early return. The noise-level decay already has its own guard in inPhaseNoiseHasNoLevel(), so it probably does not need weak() in front of it, though I want to check that helper before I lean on that. The cap is different. When the marks stand very far above the noise, just after the speed rose, the filter is still longer than the new dot. That smears the envelope and lowers the moment ratio too. A threshold set from that ratio would fuse short elements into ever longer marks. So the cap cannot simply apply everywhere.

I will gate the cap instead of the whole function. It stays unconditional when weak(). When the sound is strong, it applies only while the span m_markLevel − m_noiseLevel is at most a fixed number of noise spreads. I compare squares against m_noiseVariance to avoid a square root. I'll introduce a constant of 40 spreads next to the other level constants, with a comment pointing to followCoherent. A fading strong tone drops into that range well before it goes weak. A clean loud signal stays above it, so its filter-smeared ratio is ignored. The existing settled and clearance conditions, and m_squareIn > 0, still apply on top.

Edge cases: if m_markLevel falls below m_noiseLevel, the squared span can still exceed the bound, but the weak() path covers that regime. A zero noise variance makes held false for any nonzero span unless the sound is weak. That is the conservative choice. The comment above the function needs rewording too, since the cap no longer applies only where the sound is weak.

Tests should pin down two cases. A strong tone fading steadily should decode every mark without truncation through the fade. A very strong, clean signal whose speed steps up should keep its dots and dashes distinct rather than merging them. Weak-signal decoding should behave as before.